A distinguished name that our writer produces should read back as the same attributes when it is parsed again. That does not reliably hold today for values containing '=', '#' (leading or elsewhere), a NUL byte that came from a hex-encoded value, or the full set of special characters. Attributes whose name is not usable, such as one consisting of a no-break space, should be left out of the output. Anything that is written and stored should come back unchanged.

The existing escapeAndOid test fixes the contract of DN::escape: it backslash-escapes quote, plus, comma, semicolon, angle brackets and backslash, but leaves '#' and '=' inside a value untouched. DN::serialize builds on this. What I need to check is whether its output, joined with commas and fed back through DN::parse, gives the same attributes. An unescaped '=' inside a value, a '#' that the reader treats as the start of hex, or a raw NUL could each make the reader split or decode the value differently. An attribute whose name is only a no-break space probably produces output the reader cannot handle as a name at all.

I want the writer to be stricter without changing escape itself, because escapeAndOid pins escape's current behaviour. So serialize probably needs its own handling. It should escape '=' and '#' anywhere in a value, not only at the start, and write NUL as \00. It should drop attributes whose name would not survive the round trip. Values are expected back trimmed, and empty ones are left out, so those rules also belong to the comparison.

The test should pin two things for each case. The first is the exact written string: "CN=a\=b", "CN=\#a\#b", "CN=a\00b" from input #610062, the escaped string of every special, and plain "CN=y" when a no-break-space-named attribute precedes it. The second is that parsing that string and flattening it gives the plain attributes, including the embedded NUL character. Checking only the reparse would hide a writer that happens to be lossy in a way the reader forgives.